In the Arrange Windows dialog, a window that has copies on several desktops cannot be closed in one step. Remove only takes the selected copy off its desktop, and the window is closed only once a single copy is left. The context menu's "Remove from all (close)" should close such a window outright and clear it from every desktop it was on.

Separately, the test that drags a window row onto another desktop is disabled because its last drop sometimes does nothing. That flakiness needs fixing so the test can run in the normal suite again.

Today CloseWindow handles a row in two ways. If the row is not the only copy, it calls removeFromDesktop for that desktop. If it is the only copy, it sends WM_CLOSE with a 3000 ms SMTO_ABORTIFHUNG timeout. When the window is gone afterwards, it removes the window from that one desktop. When the send fails, it offers to terminate the owning process. So for a window with copies there is no path that actually closes it. RouteToSelection and OnCommand have no branch for a "remove from all" command, so that menu entry has nothing behind it.

I want a CloseWindowEverywhere on the tree control that skips the only-copy test and always closes the window. The WM_CLOSE, the "not responding" prompt and the process termination should not be copied a second time. I'll move them into a private CloseForGood and let both CloseWindow and CloseWindowEverywhere call it. One detail has to change when I do that. After a successful close, the window must leave every desktop it was on, not only the row's desktop. I'll read the map from services_.model.GetDesktopMap before sending WM_CLOSE, because the model may drop the entry once the window dies. I'll OR in the row's own desktop bit, then call removeFromDesktop for each set bit from 0 through PL_GLOBAL_DESKTOP. This also tidies the single-copy case in CloseWindow.

For CloseWindowEverywhere I'll reject a row with no window or a desktop beyond PL_GLOBAL_DESKTOP. It should run under a PauseScope, count a window that is already gone as success, and call Populate at the end. In RouteToSelection I'll add an ID_ARRANGE_REMOVE_ALL branch, and OnCommand must list that id among the commands routed to the selection. The selection can hold the same window under two desktops, so the branch will keep a list of windows already handled and close each one only once. The second call would be harmless anyway, since IsWindow would be false. Skipping it avoids a pointless extra Populate.

The drag test fails on the final drop onto Desktop 2. My reading is that something posted to the dialog, probably a refresh that ends in ExpandAll, is handled before the mouse button's release. That rebuilds the tree while the drag is still live, so the row under the pointer is no longer the Desktop 2 row when the drop happens. I'll make ExpandAll return early while Dragging() is true, so the rows keep their places until the drop. The test also calls WaitListedUnder right after the button-up. I'll make it wait until the dialog no longer holds the mouse capture before going on. That way the drop is processed first, and the DISABLED_ prefix and its comment can go.

I still need to check what else calls ExpandAll during a drag and whether any of those callers expects a rebuild. Skipping one while the drag is active should be fine, because the drop itself changes the tree and repopulates it.

The test for the new command extends MoveAndCloseFromTheTree with a fourth window. It copies that window to desktop 4 with kCopyFirst + 3 and waits for its map to be bits 0 and 3. It then selects the Desktop 1 row and checks that the context menu offers both "&Remove\tDEL" (32826) and "Remove from &all (close)" (32832). After posting kRemoveAll, it expects the window to be destroyed and no longer listed under any desktop. The re-enabled drag test pins down the drop fix.